The camera list shows liblinphone's raw identifiers, so a laptop webcam appears as "V4L2: /dev/video0" rather than the name users recognise, such as "Integrated Camera". V4L2 cameras should be listed by their card name. Anything that is not a V4L2 node keeps its current name. Choosing a camera must still work by either name, including a saved setting that holds the old raw identifier.

Today videoDevices() walks linphone_core_get_video_devices_list and passes each identifier straight through as the device name. That "V4L2: /dev/videoN" string is what users see. The readable name lives in sysfs under /sys/class/video4linux/videoN/name, so I'll map each id to a display name in a free function that takes the sysfs folder as a parameter and so can be tested against a temporary directory. Only ids with the "V4L2: /dev/" prefix are looked up. The node part must be non-empty, contain no slash and not start with a dot, so "/dev/../video0" can't reach outside the folder. If the file is missing, can't be opened or holds only whitespace, the function falls back to the engine id. It reads a bounded amount and trims the trailing newline.

Since the visible name is no longer the id, selectCamera needs the raw ids. I'll split the list walk out into videoDeviceIds() and match either CameraName(id) or the id itself, so older saved settings still resolve. startPreview's check for "same camera" must also accept the display name of the current device. The test pins down the four cases: a card name is read, a missing node falls back, a traversal-style node is refused, and a non-V4L2 camera passes through unchanged.